When the player splits, every hand's wager is drawn as one merged stack of chips at the betting box. Nobody can tell which hand carries what, for example which one was doubled, and the stack can end up lying over the cards. While more than one hand is in play, each hand's bet should stand as its own column of chips beside that hand's cards, with the largest chips at the bottom. The column should not grow up into the dealer's cards. Once the split hands are gone, the leftover bet should go back to the box.

Today ShowFamily takes one pile. For each entry in FeltLayout::Families it draws up to MaxImagesPerFamily images at that family's fixed betX or insX position and steps each image up by FamilyStep. For the bet family it gets handed the combined BetChips, so split hands have no spatial identity at all. The bet is only drawn from a single pile, so this layout cannot show a per-hand wager. I need to lay out each hand's Bet() on its own instead.

I'll add a predicate for "more than one hand in play" (HandInPlay, PlayerHands present, Count() > 1). When it holds and the bet family is being drawn, I ignore the pile passed in and build one column per non-empty hand. I break the hand's bet down into chips and anchor the column off the hand's first card's current position, using new HandBetDX and HandBetDY offsets. It then climbs by FamilyStep, going through Families in order so the big chips sit at the bottom. A short column then drops only small change. The cap comes from a per-hand limit worked out from SplitHandY and the dealer's up-card row, not from MaxImagesPerFamily. That limit is shared across all denominations in a column, not applied per family. Empty hands are skipped, since Item(1) would not exist.

The hard part is the transition. When the round drops back to one hand or ends, nothing may redraw the bet family, and the columns would be left floating by the cards. So I remember whether the last bet draw was by hand. A ShowBetAtBox helper redraws from BetChips at the box only when the columns are showing and by-hand no longer applies. The places that end splits or settle hands still need a look so they call it. The insurance drawing stays unchanged. Tests should pin down three things: two split hands with different bets give two separate columns at their card offsets; a column's height never exceeds the cap; and collapsing to one hand restores the box stack.